The helpers that build test fixtures for the image pipeline are long and repetitive. The frame setup repeats one image-creation check per bit depth, and the "all filters on" settings builder assigns each field on its own line. I want both written more compactly so the bit depths and filter values are easy to scan and to edit. Test behaviour must stay exactly the same.

Today the Frame constructor calls Create on raw8, raw16, c24, c32, c48 and c64, each with its own bit depth, and wraps each call in EXPECT_TRUE. That is six nearly identical lines. AllFiltersOn default-constructs a PipelineSettings and then sets colorMode, hue, saturation, gamma, contrast, sharpness, brightness and the two Bayer gains one by one. Nothing is wrong with either, but they are noise. For Frame I will loop over a braced list of (image pointer, bits) pairs and unpack each pair with a structured binding. Each creation still gets its own EXPECT_TRUE, so a failure is still reported per image.

For AllFiltersOn I will return designated initializers. That only compiles if PipelineSettings is an aggregate, the project builds as C++20, and the designators follow the declaration order of its members. I expect that order is colorMode, brightness, contrast, hue, saturation, sharpness, gamma, bayerGainRed, bayerGainBlue, but I still need to check the struct. Any field I do not name now gets its default member initializer or is value-initialized, which is probably the same as before. The values must stay exactly as they are, so the existing tests that use these helpers should pass unchanged. No new test is needed.